The duplicate finder gives each copy only a relative path. It has no per-catalog notion of whether the medium is currently mounted, so each caller has to work that out from the system volumes on its own. A list view (not only the CLI) needs more. It needs each copy's stored folder, name, time and attributes, as a catalog list shows them. It needs the catalog's base directory and removable flag, and whether its medium is present. That would let it display duplicates and locate them consistently.

Right now DupeCopy holds just the catalog index, record position and relative path. DupeCatalog holds path, label, serial, warning and read. resolvePaths walks each catalog once and writes only into a string pointer. The dupes command builds its own set of serial texts from mountedVolumes() and checks `mounted.count(cat.serial)`. I want that knowledge in the finder itself. DupeCatalog gains baseDir and removable, filled from the header in addCatalog, and mounted. A markMounted(volumes) method compares each Volume's serialText() against the catalog serial, skipping volumes with no serial. It resets mounted first, so calling it again with a new volume list is correct. It takes the volumes as input rather than probing itself, so tests can pass a fake Volume. For that, the header needs platform/Volume.h.

resolvePaths will keep a DupeCopy pointer, not a string pointer, so the same walk can fill storedFolder, name, time and attributes from the record. addCatalog's positional aggregate init would break with the new fields, so it becomes emplace_back plus assignment. The CLI switches to cat.mounted. mountedVolumes probably moves to platform so the GUI's MediaLocator can share it. The test should check that name, folder and time are filled, and that markMounted flags only the catalog whose serial matches.